The waveform round-trip test file does not follow the project's formatting style. The access specifier in the fixture class sits flush with the class keyword, and one assertion is wrapped across two lines even though it fits the line limit. Tidy it so formatter checks pass and diffs stay clean.

The WaveformRoundTrip fixture puts `protected:` at column zero. The formatter configuration probably indents access modifiers by two spaces inside the class, so that line gets flagged. In PrintAndCopyTakeTheCurrentView, the EXPECT_NE that checks the first printed page's description for "Wave of Meter QM520V" breaks before `std::string::npos`. The configured column limit is probably wide enough to take the whole call on one line, so the formatter would join it. These are the only deviations in this file, and fixing them by hand or by running the formatter gives the same result.

This is whitespace only. The fixture members (the FakePlatform, the Program built from fp.platform, the form reference), the printer copy count and both assertions keep their meaning. I will not rename anything or restructure the test while I am here. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing for this file. Other files may need the same pass, and I should probably run the formatter across the test directory.